Only the `validate` command turns a missing xmllint into the `xmllint_not_found` failure with install advice. Other commands that will need the schema validator, probably the inbox work, would have to copy that handling. They should all get the same failure and the same cleanup of the schema copy.

RunValidate currently calls xsd::NewValidator itself. It checks the error against xsd::ErrXmllintNotFound and wraps it in Fail("xmllint_not_found", message, kInstallXmllint); any other error goes back as is. The CloseValidator guard, which removes the validator's copy of the schemas, lives in that file's anonymous namespace, so no other command can reuse it. I want a second caller to get the identical failure code and hint without duplicating the branch.

I'll declare schemaValidator() in this header next to kInstallXmllint and define it beside the version code, which already includes xsd and now needs failure.hpp. I'm moving CloseValidator here as well, since a header-defined struct is fine and callers need it too. RunValidate then only propagates the error. Tests should pin down that a missing xmllint still yields xmllint_not_found with the install text, that other errors pass through unchanged, and that Close runs on every exit path.